The temperature autoscale button on each chart should show its caption followed by the chart's current temperature unit. Today that caption is only built when the main form's captions are set. Other places, such as a change of unit, also need it to stay correct, so the text should not be assembled only in set_captions.

Right now TMainForm::set_captions walks chart_views and, for each view, takes cmd_scale_t(), looks up the caption for that button's objectName through get_ctrl_text with TXT_CAPTION and FORM_MAIN, and appends a space plus x_cmb_sel_tunit()->currentText(). That logic sits in the form. When the unit combo changes, the button text probably needs the same refresh, and repeating the concatenation there would drift. I want one method on chart_view, caption_temperature_scale, that owns this composition. set_captions then just calls it. Because the method updates the view's own widget, the loop variable changes from const chart_view* to chart_view*.

The chart_view class needs the new method declared and defined, using the same get_ctrl_text lookup. It should also probably be hooked to the unit combo's change signal, which I still need to check. The zoom tooltip handling stays as it is. A test should switch languages and switch units, and check that the button reads the translated caption, a single space, and the selected unit on every chart.